Opening a SQLite dataset today reads the whole result of its table or query into memory before the first record can be seen. For a large table that costs memory in proportion to its size, and a program that only walks the rows once has no way around it. I want a `UniDirectional` property on the SQLite dataset. It would read rows only as the cursor reaches them and keep almost nothing in memory. It must give the same fields, types and values as the normal mode. It moves forward only, cannot be edited, and should report a row that does not fit its column when the cursor reaches that row.

Today `InternalOpen` steps the prepared statement to the end. It appends every row through the record store and converts each column in place to its field type. For a column with no declared type, the type is inferred from all of its values. So every row is resident before `First` returns, and a bad value in any row fails the open. I am changing that loop so each value is converted as it is read and the first failure per column is remembered. For declared types, the conversion that a stream would do per row is then the same one the buffered path does. A forward-only mode can branch off right after the statement is prepared, by releasing the statement to a stream instead of finalizing it. The new `Release` on the statement wrapper is for that.

The need is plainly memory. I could have added a paging cache or a windowed buffer, but the base dataset gets the hooks this needs: `InternalFetchNext`, `InternalRewind`, `InternalRecordCount` and `SetUniDirectionalMode`. A forward-only dataset keeps only the current record and the one after it. Looking one row ahead lets `Eof` be known without losing the current record. Everything that needs to go backwards has to raise "Operation not allowed on a unidirectional dataset": `Prior`, `Last`, `FindPrior`, `FindLast`, `SetRecNo` and `MoveBy` with a negative count. `GetBookmark` answers nullptr and editing is refused as read-only. `First` re-runs the query rather than seeking.

The part I am least sure of is type inference. An untyped column in a query, such as `i * 2` or `x / 2`, needs a type before the first row is shown. The buffered path infers that type from all the values. To match it, the stream probably has to make one inference pass over the statement up front without keeping rows. `GetRecordCount` likewise asks the storage and may cost a pass. That is acceptable as long as the answers match the buffered dataset exactly, and the test will insist that they do.

There are several edge cases. When the cursor steps past the last row, the last record must stay current and `Eof` true. Once the statement has been read to the end it should be reset or finalized, so the file is no longer held. After that, a row inserted meanwhile must be seen only by the next `First`, and `FindNext` at the end must not quietly restart the query. A conversion error on step must leave the cursor where it was. The bad row must never be skipped, so a second `Next` raises the same message. Toggling `UniDirectional` on an open dataset raises "Cannot perform this operation on an open dataset". The destructor and `Disconnect` must close the stream before the connection.

Elsewhere, the record store changes from a raw `TFieldData*` per row to an index with `SetRowValue`, plus `AdoptRows`. The memory dataset's open therefore needs rewriting to adopt its pending rows. The new property is registered with a default of false.

The tests compare a forward-only dataset with a buffered one over several sources. These include a table with typed columns, nulls and a value above 32 bits, an empty table, a query with computed untyped columns, a one-row literal, and a query that returns nothing. For each one, field count, data types, record count, `IsEmpty` and a full `FindFirst`/`FindNext` walk must match, and a second walk must give the same rows. Another test pins the refusals and their messages, `MoveBy(5)` over three rows returning 2, and the inserted-row behaviour. The last test checks that the bad row is named with its row id when reached, that a failed step keeps the current position, and that the buffered open still fails with the same message.